When the map writer saves a point or a line that has no id of its own, it cannot hold the row for a multi-row insert the way it does for objects with ids. It flushes whatever is held and inserts that one row on its own. Maps with many id-less objects therefore lose most of the batching and write slowly. Id-less objects should be batched too. The ids they get back, the rows stored, which repeats are refused and the table's autoincrement counter must all stay exactly what SQLite would produce inserting one row at a time.

Today `save_point` and `save_line` take the batched path only when `ORVOBJ.ID != 0` and `maybe_taken` says the id is free. In that case they mark the id, fill a row in `poi_rows_` or `line_rows_`, and return the id. Every other object goes to the slow path. It flushes the held rows and binds a single statement: `ORV_ADDPOI`/`ORV_ADDLIN` when there is no id, the `WITHID` variants otherwise. It then returns `DBINSERTID`. An id-less object lands there only because the writer doesn't know its id ahead of time. SQLite hands that id out at insert time, and the caller needs it straight away for tags and, on lines, for the bounding box.

That id can be worked out in advance. These tables use autoincrement, and nothing is deleted while writing. So the next rowid is one above the largest id the table has ever held, with the counter starting from 0. I'll keep a per-table maximum, `max_id_`, an array of two indexed like the `t` argument of the taken bitmap. `mark_taken` updates it, since every id that goes into a table passes through there. A small `new_row_id(t)` returns `ORVOBJ.ID` if it is set and `max + 1` otherwise. Both save functions then work on that `id` instead of `ORVOBJ.ID`, and the existing batched path holds the row unchanged. I prefer this to having SQLite assign ids in bulk and reading them back. Multi-row inserts don't report per-row ids cleanly, and the writer already mirrors SQLite's view of taken ids, so a running maximum is cheap.

There are edge cases. Negative ids never raise the maximum above its starting 0, so the next generated id is 1; the reference test must confirm SQLite agrees. An explicit id far above the rest, like five billion, moves the counter up, and later id-less rows follow it. If the maximum is already `INT64_MAX`, there is no next id. I return 0 so the object falls to the one-by-one path without an id, and SQLite refuses it as it would anyway. A computed id can also hit a false positive in `maybe_taken`. Then it goes one-by-one through the `WITHID` statement with that id, which gives the same result. A repeated explicit id still goes to SQLite, fails, and leaves the maximum untouched.

One thing needs a look. On the slow path, the code after `DBRESET` has to mark the inserted rowid as taken too. If it doesn't, `max_id_` falls behind SQLite's counter and later generated ids collide. I believe it does, because the bitmap would otherwise be wrong already, but I'll confirm. `max_id_` also has to be reset in `BINORVEL_INIT` next to `taken_`, so a reused writer starts clean. The header gains the member and the declaration, and `<limits>` is needed for the maximum.

Correctness depends on matching SQLite exactly, so the test should compare against SQLite itself. For each case I'll write points through the writer, then replay the same ids one statement at a time into an in-memory autoincrement table. I'll compare the returned ids, with 0 for a refusal, the stored ids, the `sqlite_sequence` value and the count of `duplicates()`.

The cases are all id-less, negative with repeats, explicit ids mixed with generated ones, a huge id, one just below `INT64_MAX` followed by an id-less row and a repeat, and a long mixed sequence longer than a batch holds. That last one exercises flushes in the middle of the run.